The name-piece search tables and their trigger function currently get the same grants as other tables. The desk role can write name_pieces and name_piece_positions directly, and anyone can call the trigger function. Those tables should change only when a name changes, so the pieces stay in step with the names.

In grant(), the desk role already has INSERT, UPDATE and DELETE taken back on change_history, pelu_schema_version and pelu_bulk. Afterwards, EXECUTE on pelu_record_change() and pelu_refuse_change() is revoked from PUBLIC so only the owner's triggers run them. The new name-piece machinery does not get the same care. It has two tables, name_pieces and name_piece_positions, filled by the function pelu_keep_name_pieces() behind the per-name triggers. That means a desk client can insert or delete pieces by hand, or call the keeper itself, and the search index drifts away from the names.

I'll use the same pattern rather than inventing a new one. A second REVOKE on the two piece tables goes inside the same desk block as the history tables. The keeper function joins the existing REVOKE ALL ON FUNCTION ... FROM PUBLIC statement. The triggers run with the owner's rights, probably through the function's definer setup, which needs a look, so writes that go through a name should still reach the pieces. A test should check that the desk role cannot write name_pieces directly but still gets pieces when it inserts a name.